Memory containers still take every block straight from the heap with AlignedAlloc and give it straight back with AlignedFree, so code that repeatedly creates and frees buffers of the same sizes pays for a heap round trip each time. The block store should become the pooled store it was always meant to be. Freed blocks should be kept by exact size and reused. Idle sizes should drift back to the heap over time. The container objects themselves should be pooled too. Buffers held by static objects must still be releasable at exit, and the taken and returned block counts must stay correct.

Today StoreAllocate refuses sizes above BfMaxBlockSize with EOutOfMemory, returns nullptr for zero, and otherwise calls AlignedAlloc and bumps the BlocksTaken counter. StoreDeallocate ignores its size argument, bumps BlocksReturned and calls AlignedFree. The header comment says these are placeholders until the pooled store exists. TBfSmartBufferManager is meant to be that store, so I route both entry points through one process-wide instance of it. I keep the zero and BfMaxBlockSize checks in front, because a request that is too large must never come back as a smaller block or reach AlignedAlloc's signed count.

Lifetime is the hard part. A function-local static TBfSmartBufferManager would be destroyed at exit in an order nobody controls. A buffer sitting in a static object of some other translation unit could then be released into a store that is already gone. So I allocate the manager with new inside a lambda that initialises a static pointer, and I never delete it. The memory is still reachable at exit, so leak checkers stay quiet. The complication is the trim timer, which lives on TMessageLoop::Application(), itself a function-local static destroyed at exit. The timer has to be freed before that loop dies. Because the store's timer constructor calls TMessageLoop::Application(), the loop's destructor is registered before the std::atexit I register right after constructing the store. Exit handlers run in reverse order of registration, so my shutdown runs first, whichever was touched first. I also force creation before main with a namespace-scope reference initialised from BfGlobalStore(), since the buffers' start-up expects the store to be there.

Shutdown stops the trim timer and releases every cached block. It is guarded by an atomic exchange on a flag, so only the first call does anything. That lets main call it explicitly after the form and binding are torn down and before PrimitivesShutdown, while the atexit hook becomes a no-op. After shutdown the store must keep serving allocations, just without trimming, because static buffers may still be freed or even created later.

The BlocksTaken and BlocksReturned counters move into the manager. I use AllocateCounted and DeallocateCounted for container blocks and plain Allocate and Deallocate for the TBfSmartMemoryBuffer objects themselves. That way pooling the objects does not distort the block counts BfGetStoreCounts reports. The manager probably needs those counted entry points and the CountedTaken and CountedReturned readers; I still need to check that they exist. The class gets its own sized operator new and operator delete. operator new zeroes the memory, because a pooled block may hold stale bytes and the documented contract is that a new container starts with every field zero. It relies on Allocate throwing EOutOfMemory rather than returning nullptr before the memset, and that needs a look in the manager. A static TBfSmartMemoryBuffer::ReleaseMemory gives callers a way to drop cached blocks without touching the store directly.

The header comment changes to describe the pooled behaviour: exact-size free lists, trimming one block per 200 ms tick, and the fact that trimming only happens while the message loop is run or stepped. main's start-up comment should say the same, and main needs the include for the shutdown call.

Tests should pin down several things. Zero-size and oversize requests behave as before. A freed block of a given size is handed out again on the next request of that size. Taken and returned counts balance after containers are created and destroyed, and object allocations do not change them. A freshly created container reads as all zeros before construction. ReleaseMemory leaves blocks in use valid. Calling BfStoreShutdown twice is harmless, and allocation and deallocation still work after it.